Today a port can only be taken up by hand for a single run, through the start option, and only by its short device name. Users with fixed setups also want ports by path (for example under /dev/serial/by-id or ~/…) and network devices (tcp:RECHNER:PORT). They want ports they add by hand to be remembered across restarts, like the other settings, so they need not be typed in again each time.

This file loads and saves the ini file. saveIniFile writes groups such as LASTFILES, and the diagram group only when the diagram window exists. Nothing here keeps the ports a user adds by hand, so they are lost on restart. The port-name rules that once sat in the start-option parser are moving to a shared parsePortAddress, which also accepts paths and tcp addresses. So I give this file a new section, MANUELLEPORTS, with keys Port1, Port2 and so on. saveIniFile writes it only when addedPorts is not empty, so files of people who never add a port stay as they were. loadAddedPorts reads the keys in order and stops at the first empty one. It clears addedPorts first, so a second load does not leave stale entries.

A hand-edited file can hold anything. So I run every name through parsePortAddress with g_get_home_dir() and keep it only when it returns an empty refusal. I store the normalized address.name, so "~/…" is expanded and "/dev/ttyUSB0" becomes "ttyUSB0". I still need to check where loadAddedPorts is called, and that addedPorts is declared elsewhere. A test should pin down the round trip, the stop at a gap in the numbering, and that invalid names are dropped.